JSON string escaping is slower than it should be. Each escape is appended to a `std::string` piece by piece, and runs of plain bytes are appended separately. The value printer now writes numbers straight into a pre-sized buffer through a raw pointer, but strings are the one common kind that still can't be written that way.

I want string escaping to write directly into a buffer, with output byte-for-byte identical to today's. That covers the short escapes, `\u00XX` for other special bytes, `\u2028`/`\u2029`, and a lone 0xE2 left as is. It must also stay correct for very large texts and when strings are printed from inside another print.

Today `Json::dumpString` takes a `std::string& out` and grows it step by step. It scans forward over bytes that `kEscapes.special` does not flag and appends each run with `out.append`. It then handles the flagged byte in a switch that appends a short escape, a `\u2028`/`\u2029` form, a lone 0xE2, or `\u00` plus two hex digits. Every append can check capacity and may reallocate. More importantly, the only interface is "append to a std::string". The printer's buffer now hands out a raw pointer with `room(n)` and takes the end back with `commit`, so it can't feed string escaping into that buffer without a detour.

I plan to split the work. A core routine writes the quoted, escaped text through a `char*` and returns the new end. A small helper writes the escape of one special byte and advances the index when it consumes the 0xE2 0x80 0xA8/0xA9 sequence. The caller reserves room up front, so the writer needs a worst-case size. That is why I want `detail::escapedSize` in the shared printer header next to `writeEscaped`: both the printer and `dumpString` can use the same bound. The bound must cover every byte becoming a six-character `\u00XX` plus the two quotes. The three-byte line and paragraph separators become six characters, which stays under that. `dumpString` then becomes a thin wrapper: resize `out` to the bound, call the writer at `&out[start]`, and shrink to `end - out.data()`.

The old code suggests keeping the run scan and just swapping `append` for `memcpy`. I prefer a plain per-byte loop with a table lookup. It is simpler, branches on one bool per byte, and has no second inner loop to keep in sync. Writing to a pre-sized buffer is also better than escaping into a temporary `std::string` and copying it into the printer's buffer. The copy would cost an extra pass and an allocation per string value, which is exactly what the printer change is trying to avoid.

The edge cases need care. The 0xE2 check must stay `i + 2 < n` so a truncated sequence at the end never reads past the text. When it doesn't match, the byte is copied unchanged and only one byte is consumed. The index update inside the helper must combine correctly with the loop's own `++i`: advancing by two there, then one more in the loop, skips exactly the three-byte sequence. For resizing, I take the end pointer relative to `out.data()` after writing. The printer's `TextBuffer` does the same in `commit`.

Tests should confirm that output is unchanged for every escape class, including a trailing or unmatched 0xE2 and the two separators. They should also cover a very large string containing one newline, followed by a small string, so growth and any per-thread buffer reuse in the printer are exercised. Finally, a `__str__` that calls `Json::dump` while an outer print is running should still produce the reference text.